The soak checker carries leftovers that mislead readers. History keeps its own kill count, though kills are counted from the agents' side. A findings-merging helper and a publicly declared section-file lookup have no outside users. The operator's command table is awkward. Tidy these without changing behaviour.

History::Record bumps m_kills for every well-formed "K" record, and Kills() exposes that count. Since kills are tallied from the agents' ends, this second count is probably unread. I will confirm that across the project before I drop the member and the accessor. Record must still return true for a three-field "K" line so it never counts as a bad record, and a short comment will say the record is kept for a person to read. Findings::Add looks uncalled too, so I will remove it and its declaration once I have checked the callers.

SectionFileOf is declared in the Conductor header but used only in its own file, so I will move it into the anonymous namespace. In Operator, Journal sits too close to m_journal, so I will rename it Record. Look's parallel string table and if-chain become one table of name, arguments and a per-job flag. The command order must stay the same, and the lenient status-1 case must still apply only to "reg check". A test should pin that the command sequence and outcomes are unchanged and that "K" lines are not counted as bad records.